The headless display's text frame shows the app's windows and any alert controller, but alert views (for example a progress alert such as "Importing" with a Stop button) never appear in it. Tests and anyone reading the headless output therefore cannot see that an alert view is up, or what it offers. Alert views should appear in the frame just as alert controllers do: an "alert:" line with the title, the message indented beneath it if there is one, then the buttons in brackets. They should sit above the alert controller, with the newest on top, and disappear once dismissed.

Today `currentFrame` builds the frame from the screen window and then, if `UIDriver::presentedAlert()` returns an alert controller, writes the controller out inline. It writes an "alert:" line with the title if the title is non-empty, the message indented by two spaces if non-empty, and a row of bracketed action titles, skipping null actions and using an empty string for an action with no title. Nothing looks at `AlertView`, so visible alert views are missing from the frame entirely.

I need the same rendering for alert views, so I'll pull it into a helper in the anonymous namespace, next to `describeScreen`. It takes an optional title, an optional message and a plain vector of button titles, and appends to the frame. The controller path collects its non-null action titles into that vector, and the alert-view path collects `buttonTitleAtIndex(i)` for each index below `numberOfButtons()`, with `value_or("")` in both cases. Copying the formatting a second time would let the two outputs drift, and a shared helper taking strings avoids any coupling between the two alert types. The edge cases stay as they are: with no buttons, no button row is written, and an empty message such as `std::string()` is left out. This needs `<optional>` and the AlertView header. I'll iterate `AlertView::visibleAlertViews()` after the controller so alert views print below it in the text, i.e. above it on screen. I'm assuming that list runs oldest to newest, which probably holds but is worth checking, because the frame should put the newest last.

The test should show an alert view alongside an existing alert controller and check that it is appended as "alert: Importing" followed by the indented "[Stop] [More]" row, with no message line. After `dismissWithClickedButtonIndex`, "Importing" should be gone from the frame.